The interpreter is slower than it should be on its own hot paths. Every pair it builds while evaluating goes through the general cons routine, which costs a real call. Cells that are known to be dead right away sit until the next full collection. The evaluator also pays for an extra trip through the dispatch loop when it applies primitives and operators. Make evaluation, argument building, environment frames and symbol interning cheaper, without changing how Scheme programs behave or what the collector reclaims. Interpreter speed is what users notice first on loops and recursive code.

Today every internal pair goes through s_cons or s_immutable_cons, which land in _cons. That function takes a get_cell result, checks for the sink and sets the flag, car and cdr, but it is an out-of-line call. The callers are eval_args and eval_simple_args, copy_spine, frames_to_list, new_frame_in_env, oblist_add_by_name and oblist_all_symbols. They all sit on paths that run for every call or every frame. I want an inline version in the shared header. It does the same thing: calls get_cell, returns early on sink, and sets the flag to T_PAIR, or to T_PAIR | T_IMMUTABLE for the immutable variant. The public s_cons can then stay as it is for extension code.

I also want a way to return a cell that nothing references straight to the free list. It should clear _flag, set car to NIL, link cdr onto free_cell and bump free_count, which is exactly what sweep does for a dead cell. That is only correct if the caller can prove no other pointer to the cell exists. Each use therefore needs a careful look, and it must never touch strings, ports or objc cells, which need finalizing. I will declare run_primitive so the evaluator can step a primitive directly. I will also declare make_shared_atoms, which preallocates small integers and characters as permanently marked cells that the collector neither follows nor frees.

The sink check has to stay in the inline path, so out-of-memory still propagates instead of writing into the sink. Tests should cover several things. A collection triggered mid-argument-list must still leave the args intact. Interned symbols must still come out immutable, and environment frames must still get T_ENVIRONMENT. free_count after a gc must match the number of free cells. Shared small integers and characters must survive repeated collections.